Computing column statistics on a large selection is slower than it should be. After the mean/variance pass, the band counts (Red, Amber, Normal, Blue) are gathered in a separate walk over every row, and each reading is judged by rounding it and then comparing it against the limits. The counts need to come out identical, at lower cost, because this runs over very large selections.

Today computeStatistics makes a first pass for count, sum and extremes. A second pass accumulates squared deviations from the mean. When a BandJudge is present, a third loop walks the clipped ranges again, rechecks isOutOfRange and rereads model.value for every row, and then increments s.bands through judge->band(). That third walk repeats all of the per-row overhead only to classify values the second pass has already read. I fold the classification into the second pass: I read v once, use it for the deviation, and hand it to the judge.

The judge now works in whole display steps with precomputed thresholds. I feed it a three-slot qint64 tally rather than calling band() and indexing bands, because branching on scattered bands would mispredict. Afterwards BandJudge::bandCounts turns the tally and the reading count into per-band counts. That relies on count being exactly the number of non-out-of-range rows in the clipped ranges, which matches the first pass, and on valid limits keeping the maximum at or above nominal. A test should check that the band counts equal per-reading band() results, especially for values that sit exactly on a rounded limit.